When the pointer rests on the map, nothing tells you which pinned place is under it or what the local time is there. The pins are only dots, and small ones are hard to aim at. A tooltip that names the pin under a resting pointer is wanted.

This header declares the pin geometry. PinRows gives the rows a size-by-size dot covers, and DrawPins wraps each dot round the map's left and right edges. Nothing maps a pixel back to the pin that is drawn there. The window's tooltip code needs exactly that, so I'm declaring a hit test, PinAt. It takes the picture rect, the pins, the dot size and a point, and returns the pin's index, or nothing if no pin is there.

I scan from the last pin down to the first, so the dot drawn on top wins when dots overlap. Dots smaller than 5 pixels get a 5-pixel target. Columns have to wrap the same way DrawPins wraps them, so I measure the column modulo the area width from the dot's left edge. An empty area returns nothing. Tests should cover wrap at both map edges, overlap order, a size below 5, and a point just outside the dot.